When I type a zoom value outside 20–700 percent into the score area's zoom box, for example "1000%" or "5", the entry is rejected and nothing happens. It should instead snap to the nearest limit, so typing a large or small number zooms as far as allowed. Text without leading digits should still be rejected.

Today the zoom text parser in the score area reads the leading digits and accepts the value only if it falls within 20 to 700. Anything outside, including "19", "701", "0" and a digit run too long to fit in an int, counts as unparsable. That is unfriendly: a user who overshoots gets no zoom at all instead of the closest valid one. So I want to clamp rather than reject. Values below 20 become 20, values above 700 become 700, and an overflowing digit string becomes 700 rather than a failure. That last case needs care, because a plain integer conversion would fail or wrap.

Rejection remains for text that does not start with a digit, such as "abc", "" and "%50". Trailing junk like "75x" or " %" is still ignored. The test table should pin all of these cases, including both boundaries and the values one past each of them.